The checker's JSON report is produced by a hand-written streaming writer. Every field costs a key call and a value call, and null handling for optional values is spread across ad hoc branches, so the report code is long and easy to get wrong when a field is added. I want the report built as ordinary JSON values with a proper JSON library. The structure, key order, and null rules must stay the same, because consumers read this output. It also has to stay fast on discs whose tree has around 100,000 nodes.

Today `JsonReport` drives a `JsonWriter` by hand. Each section has its own `Write*` function that opens an object or array, emits `Key` and then a value, and closes it again. Some objects are opened with `BeginObject(true)`, probably a compact layout flag. Optional values go through `OptionalString` and `OptionalNumber`. A finding's file, line and column are written as null by inline branches when the file is empty or the number is 0. The start object holds exactly one of `page`, `error` or `node`, checked in that order. The logic is simple but buried under call pairs. Adding a field means touching two lines and matching the nesting by eye.

I'll switch the file to nlohmann's `ordered_json`. Every section becomes a function that returns a value, and the top level goes through the project's JSON text helper. The ordered variant matters. Plain `json` sorts keys, which would silently change the order consumers see. `ordered_json` keeps insertion order, so `programDir`, `htmlDir`, `tree` and the rest come out in the same sequence as now, and so do the keys inside each node, page, button and finding. Whether the helper reproduces the old compact-versus-expanded layout that `BeginObject(true)` gave still needs a look. The values and key order will match, but I shouldn't assume the text matches byte for byte.

The obvious way to write this is nlohmann's brace initializer lists everywhere. The catch is that the library first turns each `{key, value}` pair into a two-element array and then decides it is an object member. For a tree of 100,000 entries that extra work costs more than the rest of the report. So for the per-element objects I'll use a small member struct holding a key and a value, plus a helper that assigns the members into a fresh object in order. The one-key start object and the top-level call are built once each, so plain initializer lists are fine there.

The null rules need care so they don't drift. Optional strings and the optional strip height become null when unset, through one template overload. An empty string becomes null, which covers the finding's file. An int of 0 becomes null, which covers line and column. That int overload must only be used where 0 truly means "none". Node indices and button geometry must keep their zeros, so those go in as plain numbers; `stripHeight` when present keeps its zero through the optional overload. `htmlList` and `buttonList` are string vectors and convert directly. An empty vector has to come out as `[]`, which is why each builder starts from `ordered_json::array()` rather than a default value that could become null. Start keeps the page, error, node priority.

Elsewhere in the checker, hard-coded names like tree.txt and html.txt are moving to shared layout constants. That doesn't touch this file beyond the finding's `file` field, which it serializes as given. The header include changes from the writer to the text helper. If nothing else uses `JsonWriter`, it can probably be retired, but I'll check other callers first.

A test should pin down several things. Top-level and nested key order must be exact. A finding with an empty file and zero line and column must serialize those three as null. A finding with real values must keep them. Unset `buttonFile`, `stripHeight`, `info`, `loadError` and `reference` must be null. Each of the three start shapes must carry exactly its one key. Empty lists must be `[]`. A large generated tree would help catch any slowdown in the report code.